The test binary builds one VXApplication in main and keeps it for every test. Whatever one test does to it, such as the edition flag or an offered server version, carries into later tests. Each test should start with the application as freshly made, so results don't depend on test order.

Right now main sets an update URL that nothing listens on, builds a single VXApplication and returns RUN_ALL_TESTS(). Nothing restores the object between tests. A test that flips m_internal or leaves a ServerVersionInfo in m_serverVersionInfo changes what the next test sees. The application has to outlive the tests: it stays on the stack of the main lambda while they run. So I can't rebuild it per test. I'll give it a resetForTests() that sets m_internal back to true and assigns a default ServerVersionInfo, the values a new object holds.

I could call that reset from a fixture's TearDown, but every suite that touches the application would then need to remember it. A gtest event listener whose OnTestEnd calls the reset covers all tests in one place. I append it to the UnitTest listeners before RUN_ALL_TESTS. Afterwards I release it and delete it, so it never holds a reference to the application after the app is gone. Other singletons, such as the GPU selector, the bus and the latency state, get their own per-fixture resets. A test worth adding would change the flag in one test and read it as true in a later one.